The input source dialog gives no way to choose how received signals are detected. The receive library now offers a coherent detector that follows the carrier's phase and copes with about 2 dB less signal, but users cannot pick it. They want a "Detector:" choice in that dialog, offering Standard and Coherent. The choice should load from the profile, be saved back to it, and default to Standard.

Today CInputSourceDialog builds its controls in BuildControls: source buttons, the file fields, the start offset and the block count label. It then places OK/Cancel at 150, 197. LoadFrom copies values from TelvarSettings into members and widgets, and StoreTo writes them back. TelvarSettings is gaining an int Detector with kStandardDetector = 0 and kCoherentDetector = 1, so the dialog needs a matching control. I'll put a labelled QComboBox on the same row as OK/Cancel, to their left, at 40, 197, and give the label the combo as its buddy. Its items are in the same order as the enum, so the combo index is the detector value. The tooltip carries the "about 2 dB" note so the main label stays short.

I keep the value in a detector_ member, updated from QComboBox::activated, the same way the other fields keep members like startOffset_. StoreTo then reads the member, not the widget. In LoadFrom I clamp anything that isn't kCoherentDetector to standard before setting the index, so a stray value can't select a missing item. The settings loader already maps unknown or missing words to standard. The settings tests pin down that mapping, covering a missing key, "Coherent" and "coherent", unknown text, and the save round trip. Whoever starts a receive probably still has to pass the stored choice to the library's SelectDetector, and that path needs a look.